The ODBC engine no longer runs a block of several statements as one transaction of its own: it stops deciding at open time whether the server can take such a block. The ODBC test suite still insists that the connection accepts blocks and checks that a block with a repeated key is rolled back whole. That expectation no longer holds, so the suite should stop demanding it. The other ODBC tests stay as they are.

Today `MotorOdbc::Abrir` sets `admiteBloques_` to true only when the server reports itself as PostgreSQL. The test `ABlockTakesEffectWholeOrNotAtAll` asserts `c.AdmiteBloques()` and then runs two `EjecutarEnBloque` calls. The second call repeats key A, so it must fail with a "duplicate key" message and leave only the two rows from the first block. The test then checks that a plain `BeginTrans`/`Ejecutar`/`CommitTrans` still works afterwards. In the engine, `Abrir` drops the `admiteBloques_` assignment and calls a broader session setup, `FijarSesion`, which also takes over the date-order work. With nothing setting that flag, this test would stop at its first assertion. If the block methods disappear from the connection altogether, it would not even compile. So I delete the test rather than rewrite it.

Before deleting it, I need to check that nothing else in the project still calls `AdmiteBloques` or `EjecutarEnBloque` on an ODBC connection. Callers that used to take the block path must fall back to running statements one by one inside an ordinary transaction. The remaining tests are untouched: long texts and nulls read whole, and the demo data loading on the server. They keep covering ordinary transactions and bulk inserts. A test that a failed transaction leaves nothing behind would still be worth having, but it belongs to the ordinary transaction path, not to blocks.